The benchmarks time an open while another program's commit is in flight, but nothing times what a user actually waits for: the directory view's refresh when a window regains focus, after the view has already refused a save because another program was writing the store. That refresh blocks the window, so it needs its own fixed limit, well within a third of a second, printed with the other limits. It also needs a check that the view never takes the other program's uncommitted records while that program still holds the lock.

Today `openWhileAnotherHoldsTheLock` sets up the in-flight state itself. It builds the write-ahead path by appending "/store.wal.corvane" to the directory, fills that file with a copy of "store.corvane" from the same directory, takes the lock with `store::lockStoreDirectory`, and aborts if it gets none. It then loops over `store::openDatabase`, expecting `OpenOutcome::kWriteAheadInFlight`, and removes the file at the end. The lock is released only when `held` goes out of scope, so the file goes first and then the lock. The view case needs the same setup, with one difference. The write-ahead file must come from a different store, so that taking it over would show up as a change in the record count.

So I want to pull that setup into a small RAII class, `AnotherCommitInFlight`. It takes the directory and a second directory whose snapshot becomes the write-ahead file. It uses `store::walPath` and `store::snapshotPath` rather than hand-built names, and it holds the `runtime::FileSystem::Lock` in a `unique_ptr`. Its destructor removes the file through `runtime::toNativePath`, and the member lock is destroyed after the destructor body runs, which keeps the existing order of file first, then lock. The existing benchmark becomes a single line that passes the directory twice. A fixture class would be heavier than this, and copying the setup into a second function would let the two cases drift apart.

For seeding, `seedViewStores` asks an `app::DirectoryView` to seed its demo data and aborts unless there are exactly five records. It copies that directory to a second one, and in the copy it has another view save one more customer, "Otter". The second store's snapshot then holds six records. If the view under test ever adopts the in-flight file, its count leaves five, and the benchmark can report "the other program's commit was taken" after the loop.

The benchmark itself builds the view before the in-flight state exists, so its first load sees a clean store. It then creates the in-flight state, calls `reloadIfChanged` so the view notices it, and attempts a save of "animal-3". The save must be refused for the lock. I check that the status starts with the refusal text, which is probably the message the app already produces for this case; it is worth confirming the wording matches exactly. If the save was not refused, the timing would measure the wrong path, so the benchmark skips with an error that includes the actual status and returns before the loop. Inside the loop it only calls `reloadIfChanged`.

Registration follows the lock-held case: milliseconds and a fixed five iterations, because each refresh may be slow and the limit lookup uses the name with "/iterations:5". `main` seeds the two view directories next to the others, and `printLimit` gets a 0.3 second limit. The header comment and includes (`memory`, the directory view, the file system, and the store file paths) need updating to match.

What the test pins down is this: a save refused for the lock leaves the view in a state where a focus refresh returns quickly, and it never takes records from a commit that another program has not yet finished.